Sorting the quote grid by a numeric column is slower than it should be. The comparator looks up each row's key through a separate array indexed by list row, so every comparison jumps around in memory. Make numeric column sorts faster while keeping the same result: the same key order, descending sorts reversed, and ties always broken by list row in ascending order.

Today ComputeOrder fills keys_ with one int64 per list row. The key is the value in thousandths, times four, plus the number of decimals, and an empty row gets the int64 minimum. It then calls SortRows on scratch_ with a comparator that indexes keys_ by row number, so each comparison does two indirect loads. I want each key to sit next to its row in one struct, sort that array with std::sort, and then copy the rows out into scratch_. That means the header replaces keys_ with a vector of TKeyedRow (an int64 Key and an int32 Row), named keyed_.

I no longer go through SortRows, so I handle descending myself. I store ~key, because bitwise complement reverses the order of int64 values, including the minimum used for empty rows. That lets a single ascending comparator serve both directions, with ties broken by Row ascending. I should check whether SortRows broke ties the same way in its descending mode. A test should compare the order produced for both directions against the old path, using equal values, empty rows, and texts with two and three decimals. While I'm in the header, I'll also realign the comments on the column constants.